The noisy-line test for veltran-cli shows what the simulated line did to each record: how many it repeated, damaged or reordered. It does not show what the program told the user about that. When a case fails, or passes without looking right, nobody can tell whether veltran-cli actually named the repeated and damaged records it met. For downloads, the instrument's refusals and resends are also invisible. The test summary and its recorded properties should give those counts next to the line's own counts. The failure context should still end with what the simulator last said.

Today the test runs the simulator with --pty, --path-file, --retry 300, --timeout 300, --faults and --seed, then the send or receive part. Afterwards it builds a summary from the simulator's "veltran-sim: faults: " lines and records properties such as repeated, damaged and out_of_order from the fault tally. On a failure it appends context made of the last lines of veltran-cli's stdout and stderr and the last four lines of the simulator's stderr. Nothing compares what veltran-cli reported against what the line did. The simulator also does not say, record by record, what it stored or refused, so resends after a refusal cannot be counted.

I plan to pass -v to the simulator so it names every record it stores, confirms or refuses. Then I count phrases in veltran-cli's stderr: " repeats record " for repeats and " looks damaged" for damage. Those two counts go into the summary line and into the new properties reported_repeated and reported_damaged. For a download, I also count the simulator's lines ending in " refused" and print them as "refused and sent again". I am matching message text rather than adding a machine-readable channel because the user-facing wording is exactly what I want to check. If that wording changes, these counts will quietly drop to zero, so the phrases have to stay in step with the messages the CLI emits. That needs a look.

The catch is that -v floods the simulator's stderr. The four lines I take from its tail for the failure context would then be per-record chatter and not its final words, such as a timeout. So before taking the last four, I filter out lines containing " stored", " confirmed" or " refused". The faults summary line is still picked up by its prefix, so it is unaffected. The refusal count matches " refused\n", with the newline, so it only catches lines that end that way.

The test itself should keep asserting the same things. What I want to pin down is that the summary and properties show both sides, and that a hang still shows the simulator's last real words in the context.